When the sender's audio capture helper fails, the health report does not say which program was actually run as the audio source. That matters most when VELMORA_CAPTURE_HELPER points somewhere else, or when the Windows helper runs under Wine. I want the health JSON to name the capture program in an `audio_source` field. A failed capture should read "capture process exited: exit code: N". The helper's last reported line, such as the Windows error with its "(0x8…)" code, should still appear ahead of that exit notice so the cause is visible.

Right now the CaptureProgram tests check the health text in a loose way. TheHelperVariableNamesTheProgramToRun waits for any "exit code: 2" and then looks for the fake helper's "usage: velmora_fake_capture" output. That proves the fake helper ran, but only through whatever it happens to print. The Windows test waits for "capture process exited: exit code: 1", looks for an "Error: failed to " fragment, and checks that the "velmora-windows-capture started" banner is absent. None of these checks read a field that states which program is the audio source, so the report cannot answer "what did you run?" on its own.

The sender is probably going to put the helper's path into the health JSON as `audio_source`, so the tests should check that field directly. The value sits inside a JSON string, so the expected text has to be escaped the same way. Windows paths contain backslashes and those become doubled, so I need a small json_escaped helper in the test that escapes backslashes and double quotes. Paths are unlikely to contain control characters, so I leave those alone. Matching the full `"audio_source":"<escaped path>"` pair, including the closing quote, pins the exact value rather than a prefix. For the Windows helper, matching on "velmora-windows-capture.exe" followed by the closing quote is enough, because its full path depends on the build layout.

For the failure text, I tighten the wait string to the full "capture process exited: exit code: 2" so both tests expect the same wording. The Windows test should pin the helper's final error line in its " (0x8" form being kept in the report ahead of the exit. I drop the "started" absence check and the "Error: failed to " fragment, since the report should probably keep only that last line.